The optimisation result rows for the railway socket form build their share columns by formatting the share text into a string and then parsing it back into a number. The rows should take the share number directly, matching what the share field shows. Rows stay correct and avoid the needless string round trip.

Right now shareText truncates the tip share when the precision is kTens or above, formats it with RailwaySharePrecisionText, and appends "%" unless that text is "-". The row writer then takes that string, cuts it at the '%', runs StrToFloat on it, flips it to 100 minus the value for the side share, and formats it again. That text round trip is clumsy. The rows are moving to appending numbers straight into cells, so I want a numeric value that matches what the field displays.

My plan is to split the truncation out into fieldShare, so that shareText and the new code use the same number. shownShare returns the share rounded the way the field shows it: ShownFixed with width 7 and sheet::ShareDecimals(precision). That needs the sheet.h include. When the share is not finite I return NaN, because the field shows "-" in that case and the row can write "-" too. One thing I still need to check is that a finite share never makes RailwaySharePrecisionText produce "-". A test should compare the share cells with the field text at each precision, and cover the "-" case.